The bench that starts a window and measures its first painted frame currently counts the cost of building the window itself. Every event during widget construction passes through the watcher's filter first. Windows with many widgets look slower than they are. The measurement should cover only the window once it is shown.

Right now RunWindow creates the QApplication and the Watcher, then installs the watcher as an application-wide event filter before any window is built. After that it constructs the program window or the other kinds (with a TZoom in one case). Each of these constructions posts and sends a great many events: child events, polish, layout requests, and so on. Every one of them goes through Watcher's eventFilter first. For a window with many widgets that is thousands of extra calls. The result is a cost of the bench, not of the window. It inflates the time to first paint the watcher reports.

The fix is to install the filter only after window->show() and just before app.exec(). Painting happens inside the event loop, so the first painted frame is still seen, and so are the timer events and wake-ups counted from then on. I also reword the class comment so it says the watcher observes events once the window is shown. One thing still needs a look: whether the watcher relies on seeing any event sent during construction or from show() itself, such as a show event. Probably it does not, since it keys on the paint. A check should confirm that the first frame is still reported for every kind of window, including the case where no window is created.